The board view and the seats view each build their plain text labels with their own near-identical helper, so pixel size, boldness, colour and plain-text handling can drift apart between screens. Label construction should be shared, so both views style labels the same way from one place.

Right now boardview's makeLabel creates a QLabel, sets the object name, plain text format, geometry, alignment, pixel font size, bold flag and WindowText colour, then marks it transparent for mouse events. seatsview has a plainLabel in its anonymous namespace that does the same setup, minus the mouse attribute, and always bolds. makeLabel takes an optional bold parameter defaulting to true. I should check whether any caller in this file passes false. If none does, I can drop the parameter, which lets makeLabel wrap plainLabel directly.

So I'll move plainLabel into a shared client/labels header and include it in both views. makeLabel then just calls plainLabel and adds WA_TransparentForMouseEvents, with a comment saying clicks belong to the squares below. I'm keeping makeLabel, not putting the mouse attribute in the shared helper, because seat labels probably still need to take clicks. The shared plainLabel should keep seatsview's default alignment, since seatsview callers may depend on it. A test should check that the labels still come out the same: bold text at the given pixel size, the right colour, the right geometry, and that board labels ignore mouse events.